Resampling a moving image onto a reference grid copies every voxel of the freshly created, still-empty output just to learn its geometry. That costs a full extra volume of memory and time on large images and gains nothing. Resampling should give the same results without that wasted copy.

Right now resampleOnto builds the output image, copies the reference geometry onto it, and then calls channelZero(*out) to get a Volume named grid. The output's voxels were only just allocated by init, so that copy carries no useful data. As far as I can tell, grid is used only for voxel-to-world geometry inside the per-row loop, and I still need to confirm that nothing there reads grid's values. If that holds, I can build the Volume from geometry alone with a gridOf helper and drop an allocation the size of the whole volume.

Elsewhere, Volume is gaining empty, begin and end, and callers are moving from touching values directly to those accessors, so I am switching the emptiness check on source to source.empty() to match. The dimension guard and its error message stay as they are. A test should resample a known image and confirm the output voxels and geometry still match the reference grid exactly as before.